The melody command's `--json` report is not always valid JSON. A route file whose name holds bytes that are not UTF-8 ends up as raw bytes in the output, and strict readers such as Python's json module reject it. I want the report to stay valid, strict UTF-8 JSON whatever the route file is called, with bad byte sequences replaced by U+FFFD.

The command line also needs plainer refusals. These should each exit with status 2 and a one-line message that names the mistake:
- an unknown option, including one written `--x=value`
- a stray word that is no option
- a value given to a flag that takes none
- an option given twice
- `--grid` and `--terrain` given together

An unknown terrain name should be refused with exit status 1.

Today the report writes its JSON by hand. `jsonString` turns bytes below 0x20 into `\u00xx` and backslash-escapes quotes and backslashes, but passes every other byte through unchanged. A route name holding 0xff, or a multibyte sequence cut short, therefore reaches standard output as invalid UTF-8. The document is then not JSON to any strict reader. The tests never noticed because they read the output with our own `JsonReader`, which is probably just as lenient as the writer.

The report side is moving to `nlohmann::ordered_json`, so the tests should read with the same library instead of our own. That means `degreesOf` and every lookup become `at(...)` with `get<double>()`, `get<int>()` or `get<std::string>()`. `has` becomes `contains`. `at` throws on a missing key where the old indexing may have handed back an empty value, which makes failures louder. I compare `low`, `high` and `altitude` as doubles. The report now writes whole numbers as integers through `jsonNumber`, and `get<double>()` still reads those back fine.

Checking validity with nlohmann alone is not enough: the parser could accept something that a reader elsewhere would refuse. So the new test writes the output to a file and has Python decode it as strict UTF-8 and load it with `json.loads`. That is the independent judge I want. The file name mixes `\x01`, a newline, a tab, ESC, a lone 0xff and a truncated three-byte lead pair `\xe6\x97` before `.geojson`. I expect the parsed `route.file` to keep the control characters and show two U+FFFD, one for the 0xff and one for the cut sequence. That pins down both the replacement and how many replacements there are.

The test needs `runProcess` and an `OROLUNE_PYTHON` definition in the test build. It also needs nlohmann linked into the test target. I still have to check how the build provides each of these, and I will drop `tests/melody/json_value.h` from the includes.

On the command line, argument reading is probably being unified with the despike tool, which now uses a shared option table. The melody refusals should match its wording. A bare `--colour` now reads "unknown option". `--colour=red` must name the option without its value, as "unknown option --colour". A bare word like `extra` is an "unknown argument: extra". `--json=yes` reads "--json takes no value". `--grid` given twice, once in each spelling, is "given twice".

Mixing `--grid` and `--terrain` must be refused in either order, with the message "give one grid: --grid FILE or --terrain NAME". The reversed case also uses `=` forms throughout, so the `=` path of `--terrain`, `--grid` and `--view` gets exercised. All of these are usage errors with status 2. A terrain name that does not exist is different: the arguments themselves are well formed, and the run only fails once the name is looked up. So it exits with 1 and the message "no built-in terrain named 'nowhere'". The existing cases for `--loops`, `--dpi`, a missing value and the same file twice keep their messages. The table should check that each message contains the expected text and that the status is exact.